The check that the generic effect editor opens tall enough to show its controls currently sits only inside a gallery-rendering test, mixed in with image output. It should be an ordinary editor test, so that a too-short editor still fails the normal suite with no rendering involved.

The gallery test builds an effect with controls, refreshes its meters, calls adjustSize, and asserts that the editor's height is at least EffectEditor::kStripHeight + 100 before saving images. That mixes a layout rule with screenshot production. The gallery test is being renamed and moved, and it is dropping the assertion, so the rule needs a new home. The other gallery renders in the About, crash reporter and preset-manage tests are also coming out of their behaviour suites, and that points the same way.

I am putting a small test in the editor suite, next to the test about opening twice. It places kTestGainControlsUri, opens the editor, asserts that the editor is not null, calls adjustSize, and checks the same bound. It does not need the parameter value, the sine peak or refreshOutputs, because the height should come from the controls alone. The test should pin down only that lower bound, nothing about pixels.